The rename-errors dialog hard-codes its Dutch caption ("Hernoemen fouten") and its OK button text, so a translation cannot replace them. Other dialogs are being made translatable too. These strings should go through the normal translation lookup, so a translated build shows them in the user's language.

CRenameErrorsDlg builds its window caption and the OK button label from QStringLiteral. That fixes the Dutch text at compile time, and lupdate never sees the strings. The sibling dialogs (colours, extended filter, manual rename) are switching to Window::tr with the "Window" context, so this dialog should do the same. That keeps all user-facing text in one translation context, and "OK" shares a single entry everywhere. I am not using the dialog's own tr, because that would scatter the entries across several contexts. Object names such as "CRenameErrorsDlg" and "Buttons" stay as QStringLiteral, since tests and lookups depend on them. The Cell helper and any table header texts further down probably need a look as well.

A test should check that, with no translator installed, the window title is still "Hernoemen fouten" and the Ok button still reads "OK". It should also confirm that the object names are unchanged.